The CheckBox95 alignment test carries one-shot local variables that each name a value used only once: a cached box width, a held painted image, a copied caption rectangle and a centre computed as "(0 + left) / 2". They make the test longer and harder to read without adding anything. The test should be tightened so each check reads directly against the widget. It must keep exactly the same assertions and tolerances, in line with the tidying of other test files.

Today BoxSideAndCaptionAlignment creates a box 200 wide and 20 high. It checks left, right and centre placement of the caption, with several temporaries along the way. boxWidth is read before the switch to taRightJustify but used only after it. The right-justified check then compares CaptionRect().right() against 199 minus that width minus 10. The painted image is kept in `right` only to pass it to DarkBox. For centring, `caption` and `areaCentre` hold values used once, and the "0 +" adds nothing.

I will inline each of these. The one thing to confirm is that inlining boxWidth keeps the meaning. It is read under the default alignment and used under right alignment, so inlining moves the read. The right-side check already takes BoxRect().right() as 199 and BoxRect().left() as the caption's limit, so a fixed box width across alignments is already assumed. Reading the width after the change is equivalent if the box size is independent of side; I will keep that in mind. The DarkBox region, the 100-pixel half check, the 2-pixel caption slack and the 4-pixel tolerance in EXPECT_NEAR stay exactly as they are, so the test pins down the same behaviour. Nothing outside this test needs to change for it.